The responses-request conversion exposes its internals. The per-request state and the helpers for content, text and input items have external linkage and are probably declared in a shared header, although callers only need the request converter. The chat-template renderer now hides its own internals the same way. I want the conversion to follow suit: only the entry point stays public, and its behaviour does not change. This keeps the interface small and lets the helpers change freely.

Today the anonymous namespace in this file closes just after convert_message_item. push_user_message, convert_responses_content, responses_content_text and convert_responses_input all sit outside it, so they have external linkage. convert_message_item already takes a ResponsesConversion& and probably calls the content helpers that are defined further down. That means the struct and those helpers are most likely declared in the header, which is exactly the leak I want to remove. The renderer is getting the same treatment: RenderContext, TemplateError, render_messages and friends move out of its header into its unnamed namespace, and only render and remove_think_tags stay public. I follow that pattern instead of adding a separate "detail" header, because nothing outside this file needs these pieces.

I move the ResponsesConversion definition to the top of the unnamed namespace. I add forward declarations for convert_responses_content and responses_content_text so that earlier helpers still compile without reordering the bodies. Then I close the namespace after convert_responses_input, so convert_responses_request stays the only exported symbol. I also give push_user_message and convert_responses_input short comments, since the header comments go away. The header itself needs a look, to drop the matching declarations and any includes that only they needed. Any test that calls these helpers directly must go through convert_responses_request instead. Tests should pin down that the converted output is unchanged for string input, message items, system and developer text, and reasoning items.